After solving, the Python nexus object gives no way to check a solution against a known exact field. Users want to get the displacement error, the flux error and the energy from Python, for chosen cells, so they can measure accuracy and convergence without writing their own per-cell integration.

Today the nexus method table exposes setup calls such as set_boundary, set_dofs, set_force and set_moment, plus assemble and a solve that raises when the residual does not fall below the tolerance. Nothing reads the solved field back out to compare it with a reference. The per-cell kernels now exist on the element side. They build u_h from tabulated reference bases at the rule points, check reads of stored values, and weight squared differences with dot4. What is missing is the Python entry. I will put the argument parsing and the result shaping in a separate pyreport header. The method table then only registers three entries. disp_err takes "disp" and "cells", flux_err takes "flux" and "cells", and energy takes no keywords.

I use plain method, not shared_method, because these calls only read the solved state. I still need to check how a cell selection is resolved, and how the reference expression's arena is passed in. Tests should pin two things. The error is zero, up to rounding, when the reference field lies in the element space. And an out-of-range stored value id raises an index error rather than reading past the list.